The scheme reader/writer source is formatted inconsistently with the rest of the project. Some calls and declarations run past the line width everyone else keeps to. Several `if`/`else` chains put the body on the same line as the condition, and closing braces are followed by `else` on a new line. This makes the file harder to read and review, and any automatic formatting pass produces noisy unrelated churn. I want this file brought into the project's common formatting style, together with the other sources, with no change in behaviour or output.

The file writes syntax blocks and attributes out as stream properties and reads them back. Formatting is the only problem. In `WriteBlock`, the long `PutCollectionIf` calls run well past the width used elsewhere, and so does the `PutCollectionIf` template signature. `WriteAttr` builds the font style set with four one-line `if` statements. `ReadFontStyle` and `ReadAttr` use long `if`/`else if` chains with the body on the condition's line. In `ReadAttr`, a braced branch's closing brace sits alone, with the next `else if` on the following line. `AsInt32` and `AsColor` each have an `AsInt` call that overflows the line, and so do the `add` lambda and the `LineDirectivePrefix` setter in `BlockSetters`.

This probably comes from the code being written by hand without the formatter being applied. The other sources are in the same state and need the same pass. Their switch `case` labels need indenting, short one-statement functions such as `FontHeightFromSize`, `IsDigit`, `Indent` and `SaveToFile` go onto one line, and wrapped boolean expressions like `SameStoredAs` get refilled to the width. I want all of them done together so the style is uniform and later changes show only real edits.

I am keeping the change purely mechanical: wrap at the limit, one statement per line for unbraced bodies, and "} else" cuddled. `ReadAttr` is tempting to restructure. `BlockSetters` already maps lowered property names to setter lambdas, and the attribute reader could follow that pattern. I am not doing that here. The `Font.Pitch` branch has an extra `v.kind == TStreamValue::Kind::Identifier` condition. `Font.Height` and `Font.Size` each update the other field. `Font.Charset` chooses between `CharsetFromName` and `AsInt(v, 0, 255)`. Moving these into a table risks subtle behaviour changes, and it would hide them inside what should be a formatting-only review.

The risky spots are the mixed braced and unbraced branches. When I break `if (...) X; else if (...) Y;` onto separate lines, each `else` must still bind to the same `if`. In `ReadAttr` the braced `Font.Charset` block contains its own inner `if`/`else`. That inner pair has to stay inside the braces, and the outer chain continues with `} else if (SameNameIgnoringCase(n, "Font.Color"))`. The comment on the final `else return;` in `ReadFontStyle` must stay with that return. It documents that an unknown set member rejects the whole value and leaves `style` untouched. Wrapped argument lists must keep their argument order, notably the min/max pair passed to `AsInt`. In `SelectStack`, the ternary is split across lines and must keep `entry.blockIndex` as the true branch and `0` as the false one.

Nothing else in the file needs to change. Names, signatures and the set of properties read and written stay exactly as they are. The edits to `TAttrItem::SameStoredAs`, the scheme's `Tidy` and `SameContentAs`, the parser's `StyleOf` and `MaySwitchBlocks`, and the stream writer's `WriteValue` are the same kind of whitespace-only reflow.

For verification, the existing read/write tests should pass untouched, since this is not supposed to alter behaviour. The property worth pinning down is round-trip stability. A scheme written with `WriteToText`, read back, and written again should produce byte-identical text, and the result should equal the original under `SameContentAs`. A test that feeds an attribute with every font style, each pitch value, a charset given by name and by number, and a set containing an unknown style member would catch any else-binding slip in the reflowed chains. Comparing the compiled object code before and after would also be a cheap extra check that only whitespace moved.